The end-to-end tests for the quarzadel program cost too much for what they add. Every live case starts a real nginx, runs the whole program and waits on real time. Two of them go live only to test how it quits: one sends a terminate request over RTMPS, the other sends a double interrupt over plain RTMP with its own nginx. The bad-input test also runs extra program processes for refusals that narrower tests probably pin already. I want fewer full program runs, while still covering the go-live scenario, RTMPS, the interrupt confirmation with its bounded stop, and clear bad-input errors.

The suite has three tests that take the program live against a real server. The scenario test goes live over plain RTMP and unplugs a camera. The RTMPS test goes through stunnel, probes the ingest with ffprobe, sends SIGTERM, and expects exit 0 within 3.3 seconds with the statuses starting, ready, connecting, live, stopping, ready. The interrupt test starts its own nginx under "shell-nginx-int" and goes live. It sleeps two seconds and sends SIGINT. After 700 ms it checks that stderr says "interrupt again to stop the stream and quit" and that the status is still live. Then it sends a second SIGINT and expects a clean exit within 3.3 seconds, with "Publish stopped by user" and "Studio closed" in the log.

The RTMPS test and the interrupt test each pay for a whole session just to check a different way of quitting. The interrupt sequence is the richer one: it checks the confirmation prompt, the stop, the bound and the closing log lines. So I am folding it into the RTMPS run and dropping the separate test with its extra nginx. After the probe, the RTMPS test sends the first SIGINT, checks the prompt and the live status, sends the second, and keeps the 3.3-second bound measured from the confirming interrupt. I am not adding a third interrupt step to the scenario test, because that one already carries the camera-unplug story and its own log checks.

The merged test drops the old two-second sleep before the first interrupt. The probe already runs before the signal, so the stream has been publishing for a while, and the probe's checks on the picture format and the AAC 48000 Hz stereo audio still apply. Because the first interrupt only asks, the status list should come out whole: starting, ready, connecting, live, stopping, ready. I can therefore assert the full list rather than only its last three entries. The session log should still show "] Publish requested:" with the secure path, plus "Publish stopped by user" and "Studio closed".

This loses the program-level check of SIGTERM, which stopped and closed without asking. I still need to look at whether terminate handling is pinned anywhere else, for example in the shell tests on virtual time. If it is not, that gap should be a conscious choice. The header comment has to stop claiming the file covers terminate requests.

In the bad-input test, I am removing the "4k" StudioResolution case and the unreadable defaults file. The unreadable case was faked with a directory named defaults.json and expected exit 2 with "cannot read the defaults file". Each of these is another program process, and probably belongs to argument-parsing or defaults tests. That is worth confirming before relying on it. The remaining cases still cover the two error paths that only the program shows: a scenario parse error with its line and position ("unknown action \"fly\""), and the missing -OpenStudio message. Both must still exit non-zero with no event lines.

Other test files are being trimmed along the same lines, so this is a suite-wide reduction rather than a fix in one place. What this file must pin down is narrow. A live RTMPS session through stunnel reaches the ingest in the program's format. A first interrupt only prompts and leaves the stream live. A second interrupt stops, exits 0 and closes within the bound. Bad input is refused clearly without emitting events.